The device manager window is only tested for keeping apart two modules of one model that share a name. It is not tested for a device whose name holds a character that separates the registry's ids, such as "GAUGE;2" beside "GAUGE". Such a name can be cut at the separator and taken for the other device. The window must still show two devices, each above its own channels. A channel switched off from the list's context menu must go off on that device alone. The autosave and Ctrl+S must write exactly one entry per device, under its plain name.

Today TwoDevicesOfOneNameAreTwoDevicesInTheWindow is a single test bound to one configuration: two ANALYSER modules of type 8 with serials 801 and 802. It switches Sig_1_1 off on the first device through the list's context menu. It waits for the server to report that channel at 0 and checks that the other three stay at 1. It then reads devices.cfg through an entry lambda that hardcodes the name ANALYSER and type 8, and checks that the first entry holds Sig_1_1 disabled and no Sig_2_ channels. The second scenario, a name with ';' in it, needs the same steps and the same checks, so I want one body run over two cases rather than a copy.

I'll make it a value-parameterised test. Each case carries the kadc.ini text and the two labels the window shows. It also carries the names devices.cfg holds, the type and the two serials. For ANALYSER the labels are "ANALYSER (type 8, serial 801)" and "... 802", because the names clash. For the GAUGE pair the labels are just "GAUGE" and "GAUGE;2", and the file names are the same plain strings, not an escaped id. Both cases still settle at "shown: 2 devices, 6 objects", so that wait stays shared. The instances get readable names from a field of the case: OfOneName and OneNamedWithASeparatorOfIds.

I'll also switch off a channel on the second device, Sig_2_1, instead of the first. For the separator case this is where it matters. If an id such as GAUGE\;2;Sig_2_1|0 were split at the raw ';', it would most likely resolve to the device "GAUGE", so the first device's channel would go off or the request would fail. Acting on "GAUGE;2" is the direction that exposes this. For the ANALYSER pair the direction makes no difference, so one choice serves both. The later checks flip to match: Sig_1_1, Sig_1_2 and Sig_2_2 must stay at 1.

The entry lambda takes the name and serial and builds the match from the case's type. One edge I checked: looking for name="GAUGE" followed by the closing quote cannot match the "GAUGE;2" entry, so the first device's entry is found on its own. The check that the first entry holds no Sig_2_ still guards against channels leaking across.

Two new assertions pin down the failure modes a bad split would cause. First, the server's channel list must have exactly four entries, so no extra channel appears under a mangled device. Second, devices.cfg must contain exactly two "<Device " entries after Ctrl+S, so a stray third entry such as a bare "GAUGE" or a fragment "2" fails the test. The saved file must carry Sig_2_1 disabled under the second device's plain name and Sig_1_1 enabled under the first. No "message: " line may appear in the program's output.

Whether the device manager already handles escaped ids when it resolves a context-menu action and when it writes devices.cfg still needs a look. The registry's own handling of "GAUGE\;2" is exercised by a separate test. If this window test fails for the GAUGE case, the fix belongs in that resolving or writing code, not in the test. The rest of the test stays as it is: the virtual display skip, the server start, the tree check, the keys used to reach the context menu, and the close at the end.